Opening a man page feels slow: the window stays blank longer than it should because the work done after each load starts before the page has appeared. That work jumps to the anchor, reads the outline and turns references into links. The document should reach the screen first, with the outline, links and anchor jump following right after. A page that never reports being drawn must still get them.

Today `loadDidFinish` runs everything at once. It sends the `OptionJump` script for any URL fragment, names the catalogue page, and then either reads the outline or clears it, with link inference following. Those scripts run on the renderer's main thread, so they delay the document's first frame. My plan is to split the work. Naming the page, and clearing the outline when nothing is shown, stays at load finish because it is cheap and the sidebar needs it. The document work moves into a `readDocument` step that waits for the page's `documentPainted` signal. I'm keeping a single-shot fallback timer of `kUnreportedPaintMilliseconds` so a document that never reports its paint still gets its outline and links. The paint can arrive before the load finishes, so I record it in `m_painted` and read straight away in that case. Otherwise the timer starts, and a paint that arrives while it runs stops it and reads.

Because the scripts now start later, a new load can begin while their results are still on the way. `loadDidStart` bumps `m_generation` and resets the painted flag, the timer and `m_shownPage`. `callInDocument` drops any result whose generation is out of date. The path where the page is awaiting the catalogue used to refresh the outline inline; that probably has to move into `readDocument` too, which I still need to check. Tests should pin down that the document work runs only after the paint, or after the timeout, that a paint before finish reads immediately, and that results from a superseded load are ignored. I'm also adding trace marks for load start, request, answer and links inferred, so the gain can be measured.